When a scene repeats the same shape many times, each repeat is tessellated and written out as its own set of triangles in world coordinates. That makes exported meshes, glTF especially, far larger and slower to write than they need to be. When sharing is asked for, a repeated shape should be stored once and each component should refer to it with its own placement and material.

Today a MeshComponent is only a name and a list of MeshParts, and MeshScene only holds a name, components and warnings. A component's triangles are therefore always its own copies, already carried into world space. To let writers reference one geometry many times, the scene has to be able to say "this component is shape N, put there, looking like this." I'm adding a shapes list to MeshScene, holding triangles in their own coordinates, and a placement on the component that holds a shape index, a column-major 4×4 matrix that defaults to identity, and a material. A component that has parts keeps using them, so the placement only means anything when parts is empty. A shape of -1 means the component isn't placed, so isPlaced() covers it and existing components stay as they are.

The comments need to state the conventions exactly. Normals go through the inverse transpose of the linear part, and a mirroring matrix turns the triangles round. The tessellator must stop dropping placed components that have no parts, and each writer has to handle both forms. A test should check that a shared shape comes back once, that its instances carry the right matrices and materials, and that unshared output does not change.